On high-DPI displays (125 %, 150 %, 200 %) the client window shows the page at 96 DPI and Windows stretches it, so text and borders come out blurry. The engine should lay pages out in CSS pixels and paint them sharply at the window's real DPI. Clicks must hit where things are drawn, and the window must be sized for the display's scale. Hosts with an older engine that cannot do this must keep working.

Today the engine's header never says which units it uses. Sizes passed to wkeResize, mouse coordinates, the paint-updated rectangle, the caret rect and the view DC's bitmap all count pixels, and the engine treats one CSS pixel as one device pixel. The engine does not know which window the view sits in, so it has no DPI to scale by. The result is a 96-DPI picture that the system stretches. I want the header to state the rule: everything crossing the API is in device pixels, pages are laid out in CSS pixels, and once wkeEnableHighDPISupport is on, the scale is the host window's DPI divided by 96.

To know that DPI, the engine needs the HWND. I could ask the host to pass a DPI value directly, but then every WM_DPICHANGED would need another call. If the engine knows the window, it can read the DPI itself, and the resize that follows a DPI change picks up the new scale. I'll make the setter an optional export, looked up by name with GetProcAddress the same way wkeGetCursor is. The client's binding can then return null for an older engine, and the host falls back to stretching. CWkeBrowserUI passes its paint window before the first resize.

Other code has to follow. wkeQueryElementRect has to multiply its CSS box by the view's scale, so its comment changes to say device pixels. The font cache needs fonts at the paint scale while layout still measures at 1. A "dpi" debug override lets tests fix the scale. The end-to-end test should set the system DPI to 96, 120, 144 and 192, then check two things at each value: the window frame matches 800 × 572 CSS pixels converted to device pixels, and a click at the scaled point of the close button actually hides the window.